There is no way to start next school year's account from the current one. A treasurer has to build the new account by hand: the title with the year moved on, and the current year's remainder carried in as the first income. This is slow and easy to get wrong. The program should create that next-year account for them.

The coming "create next year's account" command has to know which school year the open account covers, and the periods code has no helper for that. A school year starts in April, so a date in January through March belongs to the previous calendar year. I'm adding schoolYearOfDate to do that mapping. Then schoolYearOf first looks in the school-year text for a four-digit western year written before 年度, as in "令和8年度(2026年度）". Parsing the 令和 era would need a table of era start years, and a lookup that finds nothing should fall through rather than fail. When the text gives no year, it walks the taLink chain and takes the latest valid entry date. It skips dates whose year is 1900 or earlier, which probably means an unset placeholder. With no entries at all, it uses today().

The function needs model/article.h and QRegularExpression. The header gets a forward declaration of MekaluArticle. Tests should check that March 31 maps to the prior year and April 1 to the same year. They should also check that the year in the text wins over the entry dates, that entries with 1900-era dates are ignored, and that an empty list falls back to the current date.